Once windows compose their pictures at the screen's device pixel ratio, test code that reads composed surfaces by pixel coordinate breaks on a ratio-2 screen, because pixel indices then count device pixels rather than the logical window coordinates the checks are written in. Tests need to keep addressing pixels logically.

The test support file already offers helpers such as a frame strip builder and a PNG writer. Tests like the fixture that paints the main window read `composedImage().pixel(x, y)` directly. That only worked while every surface had ratio 1. Now the surface, the skin images and the key map background can carry a device pixel ratio of 2, as the new suite running under QT_SCALE_FACTOR=2 expects. Raw `pixel(x, y)` on such an image picks device pixel (x, y), which belongs to logical spot (x/2, y/2) rather than (x, y).

I'll add a helper that takes a logical point and samples the device pixel at its centre. It scales (x + 0.5, y + 0.5) by `devicePixelRatio()` and truncates. At ratio 1 this is still exactly (x, y). At ratio 2 it lands inside the 2×2 block, on its lower-right pixel, away from edge blending on the top-left side. I'll also add a QColor variant, because many checks compare colours. Fixtures should then go through the helper rather than indexing raw pixels. At ratio 1, tests should read the same pixels as before.